Printed pages come out shifted up and to the left by the printer's unprintable margins. A page should land on paper exactly where the report template and the PDF export put it, whatever margins the printer declares. This holds for plain printing, for pages joined several to a sheet, and for a wide page split over several sheets. On a printer with margins, today's output does not match the design or the PDF, and a split page does not join up cleanly. The margins should only limit which part of a page a split sheet shows.

A printer's canvas has its origin at the sheet's top left corner, not at the corner of the printable area. The printing code ignores this. In the single-page path, DrawPage gets an offset of minus LeftMargin and minus TopMargin converted to device pixels. In the joined path, each cell sits at col * pageWidth less LeftMargin and row * pageHeight less TopMargin, scaled by mx and my. In the split path, the first sheet starts at x = -lm and y = -tm. All three shift the page by the margin toward the corner. So a printer with 4 and 3 mm margins moves everything 4 mm left and 3 mm up compared with the PDF export.

The fix in the single-page and joined paths is to stop subtracting. The page is drawn at 0, 0, and joined cells at col * pageWidth * mx and row * pageHeight * my. Whatever falls under the unprintable border is lost on the printer, as it would be for the template. I won't move the page into the printable area to save it, because then printing would differ from the design again, which is the very complaint.

The split path needs more care, because the margins really do matter there. Each sheet clips to its printable area: lm plus the overlap ox on the left, and the page width less rm on the right. The same holds vertically. The loop already tracks colTotal and rowTotal, the page length shown by the sheets before. I want the first sheet to have the page's corner at its own, and each later sheet to continue where the one before ended. Drawing at ox - colTotal and oy - rowTotal does exactly that. A sheet's clip start at lm + ox then shows page coordinate lm + colTotal. That is where the previous sheet's printable edge sw - rm lies, because colTotal grew by sw - lm - rm - ox. The separate x and y variables become redundant, so I drop them and keep the totals. For the first row and column, ox and oy are 0, so the offset is 0 there. The clip rectangles stay as they are, so the overlap strip is still not printed twice. I'll add comments describing the new model: one at the top of the file about the canvas origin, one at the split loop.

The existing probe tests encode the old offsets and need new expectations. The split test should expect the first sheet at 0, 0. The second sheet shows the page from 7 mm, its margin plus the overlap. The first sheet reached its printable edge at 204 mm, so the second sheet draws the page 197 mm further on, at -197 * 300 / 25.4 pixels, with OffsetY still 0. The clips stay unchanged. The joined A6 test should expect cells at 0/105 by 0/148 mm from the corner. The framed-view test should also be renamed, since a view now lies at its own margin whatever the printer's margins.

Beyond the probes, I'd like an end-to-end check. The test scheduler's PDF queue could take configurable margins, including a queue with none. A test would print the same report through both queues and through the PDF export, then check that the words sit in the same places. That would pin down that the device margins no longer move the content.